The View repeats each board's name: it appears once in the board itself and again in the board's cloud metadata. A name set by a collaborator can be megabytes, and every View written whole then carries it twice. The View should give each name only once, in the board.

Right now build_view copies db.meta into view.meta wholesale, so each BoardMeta goes out with its name alongside the Board that already carries Board::name. The page shows and edits only the board's own name, which makes the copy in meta dead weight. That copy can be large, because collaborators set names freely. I keep BoardMeta unchanged for Db and the cache file, and I give View its own record that holds every BoardMeta field except the name, keyed by board id the same way. build_view fills it from db.meta. Both maps are ordered by the same key, so appending with end() as the hint keeps each insertion cheap.

The View's JSON record needs the new type, with the same required, optional and defaulted fields as BoardMeta's. Tests that build View meta also have to change. The headless test compares the cache file's meta with the View's, so it should check that every file entry has a name and that the entries match once the name is removed.